The test suite pins incidental details instead of real contracts. One example is an app-address test that asserts a start URL containing a doubled slash and an unescaped space. Such cases should go so the suite only guards behaviour people rely on.

The AppAddresses test builds an AppConfig and checks several things. In bundle mode, BaseUrlFor gives the app origin with a trailing slash. StartUrlFor appends main exactly as written, so "/a b.html" becomes a URL with "//" and a raw space. ResourceFilterFor adds "*" to the base. In Remote mode, both BaseUrlFor and StartUrlFor return main unchanged, and StartUrlFor ignores the base it is given. The doubled-slash expectation treats an odd by-product of plain concatenation as if it were a contract. Any later tidy-up of how main is joined would then fail as a regression, even though no caller is likely to depend on that output.

I could rewrite the case with a tidier main. Instead I am removing it as part of a wider pass that also trims redundant cases elsewhere, so nothing else in this file changes. Before I drop it, I still need to confirm that remote-mode start URLs and the resource filter are covered somewhere. If they are not, a narrower test that avoids the "//" case should replace this one.